Test helpers that pump messages until a condition holds each carry their own hard-coded time limit. The limits differ between suites: five seconds here, about two seconds elsewhere, and some are counted in loop rounds. On a slow or loaded machine, a test that is only slow then fails as if it were broken. I want all these waits to follow one shared wait policy, so that timing behaves the same in every suite and is set in one place.

Right now brevixtest's PumpUntil takes a limitMs that defaults to 5000. It loops until steady_clock passes that deadline, pumps and checks done() on each pass, sleeps 5 ms in between, and checks done() one last time at the end. The sibling suites copy this with their own numbers. Some use a deadline, some count rounds, and one peeks the queue before it sleeps. None of them is wrong alone, but together they drift apart. I will have PumpUntil hand off to the shared testwait::Until, giving it done and a step that calls Pump(). It still returns whether the condition held.

I am dropping the limitMs parameter rather than keeping it as an override, because that override is how the numbers scattered in the first place. Any caller in this file's tests that passes a limit has to be updated. Callers that pass an always-false predicate just to wait a fixed span need their own PumpFor-style helper, because Until is only for positive conditions. Each converted suite should still pass its existing waits unchanged.